A UDP socket is read by a single loop, so under load datagrams wait on one thread while the other threads running the executor stay idle. I want several threads to read one socket, each answering the datagrams it takes on its own thread, with the number of readers chosen by whoever sets up the server. Alongside that, the "way out" to a client should be its own interface rather than an inner piece of the response handle, because the transports implement it and tests stand in for it. All existing answering behaviour must stay the same.

Today the transport's way out is `ResponseHandle::Channel`, a class nested inside the handle with one virtual `write` that takes the encoded wire and returns an awaitable bool. The handle keeps a `Channel*` and calls it once. The TCP path has `TcpChannel`, `serve_admitted` takes a `ResponseHandle::Channel&`, and several test doubles derive from the nested type: the `RecordingChannel` in this ResponseHandle test, a `CaptureChannel` in the daemon tests, and another `CaptureChannel` in the harness that drives `serve_one`.

The interface belongs to the transport, not to the handle. The handle only uses it. With UDP about to be read by several threads, each one answering its own datagrams, the UDP side will need its own implementation. Naming that as a member of `ResponseHandle` reads backwards. So I am lifting it out as a top-level `ResponseWriter` in the server namespace, with the same single `write` signature and the same meaning for false. I considered keeping the nested name and adding an alias, but that leaves two names for one thing, and every implementer is inside the project anyway. A clean rename is smaller to read.

Everything else follows mechanically. The `ResponseHandle` constructor takes a `ResponseWriter&` and stores `writer_`. `serve_admitted` changes its parameter in both the declaration and the definition. The TCP class becomes `TcpResponseWriter` and keeps its socket, timer and timeout; the oversize check against `dns::kMaxFramedSize` stays as it is. Each test double switches base class and takes the writer name, and its local variables follow, so the tests read as "writer" throughout. The header's usage comment also gains the reader-count call, together with the note that a UDP request is served on the thread that received it. The multi-reader loop itself probably needs its own careful look where the UDP receive code lives.

In this test file nothing about behaviour should move. The first test still sends twice: exactly one write should happen, no larger than 512 bytes, with TC set and id 77, and the second send should report SERVFAIL. When the writer refuses, the reported header should be SERVFAIL with QR clear. When a message sets rcode 16 without EDNS, it cannot be encoded, so one SERVFAIL should be written that still carries id 77. None of this depends on the type's name, which is why the edit is only the base class and identifiers.

What the tests need to pin down is unchanged: exactly one write per handle, the cut to the client limit, SERVFAIL reported for a failed write, and SERVFAIL substituted for an unencodable reply. If they pass untouched apart from the rename, the refactor is shown to be behaviour-neutral before the UDP readers build on it.